Today the card rescue can "rebuild" a card whose catalog names impossible or empty slots, or complete a half-written catalog and then rebuild. Rebuilding formats the card through the library and puts every picture back. That is risky: the library erases wherever its loaded catalog says, which for a catalog of the wrong size is inside a slot, and a power cut mid-rebuild can lose pictures. Rescue should only ever rewrite the catalog's own blocks. When a full list cannot be written, it should write the longest list that flash allows. Otherwise it should leave the card alone.

The card's size should also be judged more reliably. A card image's size is its length. A card whose bytes are all the same, whatever that byte is, proves no size and needs the person to say which card it is.

Right now `scan_card` reads the whole 16 MiB address range and calls a card 8 MiB when its halves read alike, unless it is blank. `plan_repair` then chooses between writing a catalog in place (`kWriteCatalog`), rebuilding (`kRebuild`), or completing the capacity code and entries and then rebuilding (`kCompleteCatalog`). A rebuild goes through `CardAccess::format` and `put`, that is `FormatGBA` and `WriteFileToGBA`. So the library decides where to erase. It takes that from the catalog it loaded, and a catalog of the wrong size points it inside a slot. That is the real hazard, and half-finished puts add to it. I want to drop `format` and `put` from the interface entirely and never let the library erase.

That leaves only plain block writes over the catalog's blocks. Flash only clears bits, so a new catalog can go there only where every bit it needs is still set: an erased unit, a rewrite cut short, or a repair cut short. The plans become these:
- `kWriteCatalog` when a catalog naming every picture found fits.
- `kPartial` when the catalog is unusable but a catalog for the lowest `partial_count` pictures fits.
- `kPutBack` when the catalog is usable, names only pictures, but misses some. It cannot name more in place.
- `kCannot` otherwise.

The scan records `all_listed` so that `kNone` means the catalog names exactly the pictures the card holds. To find the partial list, I try ever shorter prefixes of `found` against the blocks as they are, until one fits or none does (−1). Probably the count byte left by a cut is what limits it.

`repair_card` no longer needs a progress callback. It writes only the blocks that differ, and it writes the first block (signature, count, capacity) last. A cut then leaves either the old non-loading state or a complete catalog, and running the repair again finishes the job.

I split the write into `write_catalog_in_place`, which checks `flash_takes` itself and returns false with an empty error when flash cannot take the new catalog. I also add `read_catalog_at_end`, which reads at the card's own end instead of the library's fixed read address. Callers other than repair can then use the same path.

On size: equal halves alone do not prove an 8 MiB card, because a uniform card of any byte value reads alike too. But a real 16 MiB card's upper half starts inside slot 26 and ends with its own catalog. So equal halves that hold more than one byte value do prove 8 MiB. Every byte the same proves nothing, and only `size_mib` can settle it. I add `size_proven` so callers can tell a measured size from one the person gave.

For card images, the length is the size. I add a pure `judge_card(bytes, known_bytes, size_mib)` that returns nullopt when the bytes have neither length. `scan_card` gains `known_bytes` so that it reads just that much. The core now refuses an image whose length is neither 8 nor 16 MiB unless it reads a short image, and `padded_if_short` has to stop treating an over-long file as a 16 MiB card.

The power-cut sweep test must drop its `LibraryAccess::format`/`put` overrides and pass the extra argument to `scan_card`. It should assert that `kCannot` never happens and check the photo count the library reports: `partial_count` for `kPartial`, the old count for `kPutBack`, and `found.size()` otherwise. Above all, it should check that every byte outside the last 8192 is unchanged. `judge_card` should get its own tests: uniform cards of different byte values, equal non-uniform halves, differing halves, and wrong lengths.